The error messages raised while saving and opening studies are still in English, although the program's other messages are moving to Greek. This covers failures to create or write the study file, to create the pending file, to put a finished table in place, and to accept a chosen file that does not name a study. A Greek-speaking user now gets a mix of languages. These messages should be in natural Greek, still show the file path and the system's reason, and keep throwing the same IoError.

Today, writeStudyMarker throws IoError with English text when the study file cannot be opened for writing, and again when the write or close fails. commitSavedStudy does the same when the pending file cannot be created, and completePendingSave does it when renaming the finished file over the table fails. studyFromMarkerFile rejects an empty name, ".DVT", "." or "..", and quotes the chosen path in plain ASCII double quotes. Nearby code, such as the report renderer, the sqlite wrapper and the dBase reader, is getting Greek messages, so these English ones will stand out.

I only translate the texts. I keep the exception types, the conditions and the order of checks exactly as they are. Each write-failure message still carries path.string(), pending.string() or table.string(), and it still carries writeFailureReason with the saved errno, error or ec.value(). Greek word order puts the subject first ("Το αρχείο μελέτης … δεν μπόρεσε να δημιουργηθεί: …"), so the path moves ahead of the verb. The reason still comes after the colon and the sentence still ends with a full stop. I reuse the phrasing the sibling files use, "δεν μπόρεσε να γραφτεί" and "Το αρχείο", so the wording stays consistent. For the name check I switch to Greek guillemets «…» around the path.

writeFailureReason probably returns text in the same language, because the sqlite wrapper's cannotBeWritten helper feeds it into Greek sentences. That still needs a check, otherwise the messages will be half-translated. Tests that compare against the old English strings have to be updated. A test should trigger each failure, for example an unwritable folder or a chosen file named ".DVT". It should then check that the Greek text appears with the path and the reason intact and that IoError is still the type thrown.